The main window has no way to mark a map as a favourite, to queue maps to play later, or to go back to maps launched recently. Users who browse a large collection lose track of what they liked or meant to try. The Vorlix menu should offer Favourite (Ctrl+D), Play Later (Ctrl+L), Launch Next Later (Ctrl+Shift+L) and Recently Played... (Ctrl+H). Each should act on the map selected in the tree or list. Favourite toggles the mark, and a map goes into the queue only once. Launching the queue's first map takes it out of the queue and counts the launch. All of this should be kept with the data folder.

Today the program windows class wires the main, server and list commands, but nothing reads or writes a play history. There is also no single answer to "which map is selected" that works across both views. The browser view tracks which of the tree and list has the focus, or had it last. So I give it a Focused_Map that returns the tree's current map entry or the list's selected map, following that focus, and null otherwise. The history commands then act on the map the user actually sees highlighted, instead of each command guessing between views.

The commands go into the Vorlix menu before Print, each with an object name so they can be found. Every change goes through one Change_History helper that loads the history of the data folder, applies the change and writes it back. It returns false and tells the user when it cannot, so no command writes the file its own way. Favourite is checkable and toggles. It reads the current state inside the change, so two triggers undo each other. Play Later must not queue the same map twice.

Launch Next Later opens the normal launch dialog for the queue's first map, found by its PK3 and map IDs. Only a real launch should count a play and dequeue the map. The test in this file pins that down. It sets up a recording game executable and selects the second list item. It checks that Favourite plus a double Play Later leaves the map marked and queued once. A second Favourite clears the mark. Then it presses the dialog's launch button and expects the recorded command line to contain the map name without its extension. Afterward the history should hold a play count of 1 and an empty queue, read back from disk with Load_Play_History.